When a C3D motion file fails to import, the user gets only a generic "file corrupted" error. It does not say what is wrong, whether the file was simply cut short, or that marker labels were changed on import. Failures and renames should be explained the way the text formats (TRC, AOA, MCD) already explain them.

The C3D reader's ReadHeader returns a bare false on every failure: a bad keyword, a short header block, zero points, missing parameters, a nonsensical frame range. The base reader can then only set eFileCorrupted. The text formats report errors through their text file object. The C3D class has none, so the interface now offers GetReadProblem, EndedInside and GetRenames. In this header I override them to return three new reading-state members: mReadProblem, mEndedInside and mRenames. EndedInside is pure virtual in the interface, so every format must answer it. A separate flag, rather than parsing the problem text, is what lets the base reader tell a file that was cut short, whose whole frames it keeps and notes, from a file that is simply bad.

The members must be cleared at the start of each read. That way a stale reason never leaks into a later success. ReadHeader empties mReadProblem and mEndedInside, and ReadAnimationHeader empties mRenames. Tests should check several things. An empty file reports that it is empty. A header shorter than its block reports that the file ends inside it and sets the ended flag. Zero points gives no ended flag. A label with a prefix or an extra ':' produces one rename line per marker. The frame-reading failures still need a look to make sure they set the ended flag as well.